Profile file reads and writes assume only one process touches a file. If another process rewrites a profile file to the same size right after we read it, within the same clock tick, the next read can return the old value. This happens whether the other process replaces the file or edits it in place. When two processes save one file at the same moment, a write can fail, a reader can see a partly written file, or a temporary file can be left beside it. Reads must always see the latest contents, and concurrent saves must all succeed without leaving anything behind.

The profile layer keeps parsed files in a cache. The counters the document tests use, with parses and reads and a way to clear the cache, make that clear. A cached entry is probably reused when the file still looks the same. If "the same" means size plus modification time, a rewrite of equal length inside one timestamp tick cannot be told apart from no change. The values I plan to write, "01" to "29" over "00", keep the length fixed on purpose to hit exactly that case.

There are two ways another process can change the file, and they need different reasoning. When our own writer replaces the file, a second process running the same code swaps in a new file, so the identity of the file changes even if size and time match. A foreign program editing in place leaves the identity alone, so identity alone is not enough. The rule I want is this: a file modified within the last clock tick is not trusted from the cache and gets re-read. That matches the document test, which expects a single read only when the file is older than a tick. Re-reading every time would also pass, but it would throw away the point of the cache, and the load and save tests pin the counts at one parse.

For concurrent saves, the replace path probably builds a temporary file next to the target and renames it over. If that temporary name is fixed, two processes write into the same temp, clobber each other, and one rename can fail or leave a stray file. The temporary name has to be unique per writer, and the rename has to be the only step a reader can observe. Then every read sees one whole version. This has to hold for both WritePrivateProfileString and the lower-level sys().WriteFile, which the document save also goes through, so I expect the fix to sit in the shared write path rather than in each caller.

Edge cases I want to cover. The in-place rewrite must not truncate, so the child opens with in|binary and overwrites the bytes. The first read after our own write must still come from a settled state. A failed write must clean up its temporary file, and the image-write tests elsewhere check for exactly that kind of leftover.

For the tests I fork instead of using threads, because the cache is per process. A child is what a real second program looks like. A small InChild helper runs a lambda in a child and reports exit status 0, which keeps the rewrite loop readable. This needs sys/wait.h and functional.

The second test runs parent and child, each making 150 writes tagged "p-" or "c-". After every write it checks the file against a regex for one whole section, which needs the regex header. At the end it expects the directory to hold exactly one entry. Both cases use a TestImage sample so sys() is backed. Any failure in the child shows up in its exit status, not as a gtest failure, and the parent asserts on that status.